The vector code that turns R5G6B5 pixels into 8-bit channels, and 8-bit channels back into R5G6B5, is written several times over. The YUV lanes in the rgb8 code, the hq SSE2 frame preparation and its output quantising, and the xBR step each carry their own copy. The copies differ in method, and each needs its own reasoning and checking. There should be one shared version, matching the scalar Expand565 and Quantise565, that every SIMD path uses. Output must not change.

Today YuvLanes expands a pixel's channels with SSE2 intrinsics inline. It masks each channel, or shifts blue to the top with a left shift of 11, and multiplies the high half by 264 for the 5-bit channels or 8320 for green. The xBR header has the same trick as the lane-generic XbrExpand. The hq file has a third copy, ExpandLanes, which uses shift-and-or instead. Quantising is duplicated the same way: XbrQuantise multiplies by 249/253 and adds a constant, while QuantiseLanes uses the 0x8081 reciprocal. The cause is that nothing shared existed, so each filter wrote its own.

I'm moving the lane-generic pair next to Expand565 and Quantise565 in rgb8.h as Expand565Lanes and Quantise565Lanes, templated on the lane type L. They go in an unnamed namespace, so that a file compiled for another instruction set gets its own copy and the linker can't merge copies built for different targets. rgb8.h refers to lane types only through L, so it doesn't include lanes.h itself. That means this file swaps its include of simd.h for lanes.h. I still need to check that everything YuvLanes uses, such as Vec and the _mm intrinsics, still comes through that include. The xBR header needs rgb8.h, and the hq file needs lanes.h. The YUV comment loses its explanation of the expansion, since that now sits with the template.

The hq path now expands with the multiply form, which gives the same result as shift-or for every 5- and 6-bit value. Its quantising becomes the multiply-add form, which is exact for all c from 0 to 255. Tests should compare every 16-bit pixel through Expand565Lanes<Sse2Lanes> and Expand565. They should also compare every 8-bit channel value through Quantise565Lanes and Quantise565. The existing YUV every-colour test should still pass.